The CLI bounds test for an endless search answer only serves the endless reply on "/search". If the Invidious profile asks the instance for its search at "/api/v1/search" instead, the test stops checking the 16 MiB cap. It should keep checking that an endless, length-less search answer ends with a clear reason, whichever search form the profile uses.

Today endlessSearchAnswerEndsWithAReason routes only "/search" to the endless body, which has a GeneratedSize of 2^50 and the KNoContentLength fault. It then counts requests to the exact URL "/search?type=video&q=night&page=1". That ties the test to one path and one query string. If the profile calls the JSON API instead, the request never reaches the endless route, and the error text and the count both fail for the wrong reason. I set the same endless route on both "/search" and "/api/v1/search", so whichever form the profile uses, it hits the unbounded body.

The check that exactly one request went out should not depend on the query string either. So I replace the exact-URL count with instance.Requests().size() == 1. That still pins down that the CLI gives up after one oversized answer and does not retry or page on. The exit code 1 and the "larger than 16 MiB" message stay as they are. The piece generator elsewhere now also splits pages on commas, so JSON answers feed the fuzzed pieces too. Whether the profile really switches to the API path still needs a look.